The real-frame test for 16-bit FITS loading works out its expected sum, minimum and maximum with the same accumulate-and-track logic written twice. It appears once in the code that reads raw bytes and once in the code that walks the loaded image. The two copies could drift apart, and the helper is longer than it needs to be. This sits alongside a wider tidy-up of the test files. I want the raw-byte and loaded-image statistics built from one shared piece of accumulation. The test must keep checking exactly the same things: width, height, sum, min and max.

Today `RawSums` only holds `sum`, `min` (starting at 65535) and `max` (starting at 0). `SumsFromBytes` looks for the card that is exactly "END" followed by 77 spaces. It sets the data start to the next 2880-byte block boundary and stops searching with a `break`. Then it decodes each big-endian sample, flips the top bit for BZERO 32768, and updates sum, min and max by hand. `SumsFromImage` repeats those three updates for every `image.Pixel(x, y)`. Keeping two copies of the update logic is how one quietly goes wrong.

I'll give `RawSums` an `Add(uint16_t)` member that does the sum, min and max update, and call it from both places. `SumsFromImage` is then only two nested loops. I'll put them inline in `LoadSixteenBitFramesExactly`, building a `got` value there, and drop the separate function. I'm keeping the struct rather than switching to a free function, because the default member initialisers already fix the starting min and max. While I'm here I'll shorten the END search. I'll fold the stop condition into the loop as `dataStart == 0`. That is safe because a match always sets `dataStart` to at least 2880, so it can never stay zero after a hit. If no END card is found, the search behaves as before and the data start stays 0. I'll also compute the pixel count in the loop condition instead of keeping a local `n`.

The things to keep intact are the `^ 0x8000` decode, the `unsigned char` casts before shifting, and the `unsigned long long` sum. The sum must stay that wide so large frames don't overflow. The test still compares width, height, sum, min and max, so its meaning doesn't change. Only the helper shapes do. If `Add` were wrong, both sides would be wrong the same way, so the test's power now rests on the byte decoding being independent of the loader. That stays true.